In the adjustment-indexes window, saving or deleting a fiscal year can silently overwrite index values that another user changed after the grid was loaded. Saving should write only the values this user actually changed, refuse with a clear message naming the changed series when someone else touched them, and deleting a year should be refused the same way. Separately, opening a company database that lacks a table this window reads should be refused at start-up, not fail later.

Today the optimistic check exists only per month: MesMostrado builds a GrabacionOptimista for one MA_INDAJUSTE row and assembles the series titles inline from m_Col. EscribeAnio handles a whole year, and it probably writes or deletes the year's rows without that per-month check. So a year-level save can clobber a concurrent edit, and a delete can drop months someone else just changed. I also want the window to declare, through a static TablasQueLee, which tables its load reads, so start-up can refuse a database that lacks one, as FrmMA_CUENTAS is getting too. That list needs QStringList in the header.

I'll move the title building into RotulosIndices so the month check and a new year check (AnioMostrado, covering every shown month of the year) label the series identically. Rather than comparing whole rows, CambiosDelAnio collects, per month, only the index columns the user changed since display, so another user's edit to an untouched column does not block the save. EscribeCambios then writes those values, stamps the shown months, and recomputes the fiscal years the changes reach, all inside EscribeAnio's transaction with the coefficients. For deletion I'll rely on CompruebaBaja, which checks every shown column of every month and words the message as "antes de que usted confirmara la baja."

Edge cases: a year with no month in the grid, or someone else's change to what this would overwrite, returns false and writes nothing. Tests should pin that concurrent edits to different columns both survive, a conflict on the same column is refused and names the series by its title, a deletion after someone else's edit is refused with the deletion wording, and the coefficients are recomputed for every fiscal year an edited month reaches.